When a folder of raw 2001 recordings is converted, the warnings about damaged blocks, damaged times and sample counts do not say which recording they are about, so a user cannot tell which file needs a look. The warning about a recording holding more samples than its information counted also gives neither the real number of samples nor the count that ignores damaged samples. It can fire even when the samples actually converted are within the estimate. Every such warning should name the recording. The sample-count warning should give both numbers and count only samples that are kept.

Today the sample-count warning lives in store_times. It fires once, at the moment cd->iSample equals cd->recording_info.num_samples, which means the decoder is storing one sample more than the estimate. At that point nothing is known about the final total, so the message can only repeat the estimate. It also fires before any damage has been judged: drop_damaged_block and the kNeither branch of mend_run mark samples in cd->dropped_samples later. A recording whose extra samples all turn out to be damaged still gets a warning that "all of them" are converted, which is not true.

I could keep the check in store_times and only add the file name. That still leaves the real count unknown and still counts samples that are later dropped. So I am moving the check out into a separate function in wmtk::v2convert, report_uncounted_samples. It counts the false entries in cd->dropped_samples, which are the kept samples, and warns only when that number is greater than num_samples. The message names the file and gives both the kept count and the estimate. std::count returns a difference type, so I cast it to int for the %d. The comment should say why damaged samples are not counted: each dropped sample already has its own warning line.

The function is only useful if it is called after every point that can drop samples. That means after decoding, where drop_damaged_block runs, and after the time repair, where mend_run can drop a run under Trusted::kNeither. I still need to look at the conversion driver and put the call after both steps, and make sure it runs exactly once per recording. std::count probably needs <algorithm> included if the file does not already pull it in.

I want the other warnings to carry the name too. drop_damaged_block and the three mend_run branches (kMcu, the branch that keeps the sync times, and kNeither) all start their text with a capital letter. I will prefix each with "Recording '%s': " using cd->file_name.c_str(), and lower-case the old first word so the sentence reads on. The placeholders must stay in order: the name goes first, then the byte offset or the sample range as before. PRId64 and %zu are unchanged.

There are edge cases. With no dropped samples, kept equals the full decoded count, so the warning fires exactly when more than num_samples were decoded. That matches the old trigger, but it now prints the actual number. When damage brings the kept count down to num_samples or below, no warning is printed, which is correct because the estimate held. The estimate comes from the microcontroller clock's span and can undercount. Nothing in this function changes which samples are kept; it only reports.

The tests that match log text have to follow. The damaged-times cases should search for the lower-cased sentences, which still match inside the prefixed lines. The more-samples test should look for "holds more samples (200) than its information counted" so the real count is pinned down. A useful addition would be a check that the recording's name appears in the lines. Another would be a case where damaged samples bring the kept count back within the estimate and no count warning appears.